The larger drawings of a skin (the sets named by SkinDir2x, SkinDir3x and SkinDir4x) are loaded outside the skin's picture budget today, so they can take memory without limit. They should count against the same budget. Reloading or dropping them must not give back what the skin itself holds. A set that cannot be decoded or would pass the budget should not be used, and the reason should be reported.

Right now PictureBudget knows two owners, Skin and Manual, and keeps a two-slot array that used() sums. A PictureShelf always starts by clearing its owner's earlier charge. The sets are decoded after the skin, and that doesn't fit either owner. Charging them to Skin would mean clearing or reloading them gives back what the skin still holds, and a shelf started for them would wipe the skin's charge. So I am adding a third owner, Sets. The array grows to three slots and used() adds all three, so left() includes the sets. I am also adding an option on the shelf to start without giving back the owner's earlier charge. That covers an owner that loads in parts. Afresh stays the default, so existing callers behave as before.

The sets code can then charge its decoded pictures to Sets. After each scale factor it clears Sets and charges only what it keeps, so a set it gave up or a drawing of the wrong size is not still counted. SkinSets::clear has to give back the Sets charge too. Tests should pin down three things. Clearing Sets leaves the Skin charge untouched. A shelf started in adding mode keeps the earlier charge. A set that would pass the budget is dropped as a whole, with a notice saying why.